The centre (offset) entry dialog for the graph and logging screens reads and writes each window's offset and Y-scale index in process-wide arrays, not in the graph model the screens now own. Other parts of the graph code already keep these values per model. As long as this dialog still uses the shared arrays, a centre the user enters may never reach the scale the screen draws. Its range and step labels may also describe a different scale from the one on screen. The dialog should read and update the same graph model the open screen uses, with no change in what the user sees or in how entries are checked and refused.

Today, when the dialog accepts a centre, it clamps `shell::activeGraphNumber` into a window index and passes `gAryOffSet[i]` and `gAryScaleY[i]` to `mon::checkCentreEntry`. On `Accepted` it writes `v` back into `gAryOffSet[i]` and marks `mon::scaleSetByUser[i]`. For the logging target it then calls `subCalcScaleYTopBot()` and refreshes the scale and the centre label. The `refuse` lambda puts the old offset back into the text box from the same array. `mon::prepareCentreInput` does the same reads to fill the min, max and division captions and the starting text. All of this goes through the shared globals declared in `graph_settings.h`.

The cause is that the scale helpers now work on a model. `subCalcScaleYTopBot`, `subSetDefaultScaleY` and `subDispScaleYLabel` now take a `mon::GraphModel` and read and write its settings, and `fnkScaleYStep` takes a const one and only reads them. The logging window has the same pattern: it keeps a pointer to the model and reads the top and bottom from it. A no-argument call to `subCalcScaleYTopBot` no longer matches anything. Writing the offset into the old array would also leave the model's top and bottom computed from a stale centre.

In `accept` I take `graph_.model()` once, as a mutable reference next to the index. The offset, the scale index, the write on `Accepted` and the call to `subCalcScaleYTopBot(model)` then all go to one object. The `refuse` lambda captures by reference, so its restore text also comes from the model with no other change. `prepareCentreInput` is a free function that is handed the dialog, so I reach the model through `dialog.graph().model()` and hold it const, since that function only reads. I considered passing the model in as a parameter instead, but the dialog already carries the graph, and this keeps the callers as they are. With every reference gone, this file no longer needs the include of `graph_settings.h`.

Some things stay as they are. The clamp to `kGrpWindowCount - 1` is unchanged. `mon::scaleSetByUser`, `gTypParamImage` and `gBytScreenMode` remain global, and this work is only about the per-window scale settings. `subCalcScaleYTopBot` picks its window through `mon::activeGraphWindow()`, not through the `i` computed here. It probably resolves to the same clamped active number, but that should be checked, so that the top and bottom land on the window whose offset was just written. `graph_.showScaleY(i)` then has to read from that same model, which is presumably how it already works through `graph_`.

The refusal paths keep their conditions. The text is restored when the target is `lbl_Offset`, or when the message id is neither 435 nor 436. The `Unchanged` case still writes nothing.

A test should set a known offset and scale index on a graph model, then open the dialog through `prepareCentreInput` with the logging target. It should check that the text box shows the model's offset and that the division caption matches the model's scale. Entering a valid new centre should leave the model's offset at that value, with top and bottom at the offset plus and minus 20 steps. An entry that is refused should restore the text from the model's offset. Neither case should change any other window's settings.